The C++ sources are formatted to a wide line length, and short functions sit on a single line. Long calls, lambdas passed as arguments and SQL string literals run off the side of a normal editor or review pane. That makes the item loader, its tests, the benchmark and the augment code hard to read and diff side by side. I want the code reformatted to a narrower width with consistent wrapping. Single-line function bodies should be expanded and includes sorted, so that future edits produce small, readable diffs. Behaviour must not change at all.

Today the item loader packs a lot onto single lines. `column_exists` is a one-line function. `read_item_columns` passes eighteen fields to `read_fields` on lines that run very wide. `ItemIndex::find` has a look-ahead check whose return sits at the end of a long condition. `attach_side_tables` hands the class and race lambdas to `attach_text_rows` on the same line as the SQL. The include block is also out of order: `<vector>` comes before `<string_view>`. None of this is a bug, but it is tiring to read, and any later edit to one of these lines produces a wide, noisy diff.

The cause is the formatting style, not any one file. The same pattern shows up in the tests, the benchmark, the combat-mode loader and the augment code: `is_pet_slot` is a one-liner, guarded `push_back`s sit on one line, and `printf` calls run long. So I'll fix it at the source. I'll narrow the formatter's column limit, stop it from keeping short function bodies on one line, and let it sort includes. Then I'll rerun it over the tree, rather than hand-wrapping a few lines that would drift back the next time someone formats.

I prefer a formatter pass over manual edits. It makes the wrapping mechanical: `read_fields` arguments continue aligned under the open paren, the lambdas passed to `attach_text_rows` either align under the first argument or break after `attach_text_rows(`, and a long `if` moves its statement to an indented next line without gaining braces. Reviewers can then trust that the change is whitespace plus include order only. Hand-wrapping would invite small style choices that the next formatter run undoes.

There are a few edge cases. The raw string literals in the `to_json` expectation cannot be split without changing their content, so they stay over the limit. Only the call around them reflows, with `to_json(items->at(20))` moving to its own line. In the benchmark, the long SQL select gets split into more adjacent literals: "i.haste_pct, " ends one piece and "i.worn_effect, " becomes its own. Adjacent literals concatenate, so the statement text `kLoadStatements` holds is byte-for-byte the same. I need to check that the split points fall after the existing trailing spaces, so no two column names run together. The `TRY` on `read_row<...>` in the combat-mode loader wraps awkwardly inside its extra parentheses. Those parentheses must stay, because the macro needs the template commas shielded.

Besides this file, the formatter configuration changes, and every source it touches gets reformatted in the same sweep. That includes the item tests' case table and `memory_db` calls, the benchmark's loop and `printf`, `append_modes`, and `make_grant` with its neighbours in the augment code. The `Socketing` designated initialiser there will rewrap too. I'll look over each touched file to confirm that only whitespace and include order moved, and that no comment was reflowed into a different meaning.

No new test is needed, because nothing observable changes. The existing item tests already pin what matters. The full JSON of "Rusty Blade" covers every column read by `read_item_columns`. The all-or-nothing side-table cases cover each error message, including "column 1 (class) holds null, expected text". The case with `item_slots` and `item_deity` dropped covers the optional tables. I'll rebuild and run the suite and the benchmark's statement list, to confirm that the split SQL literals still prepare, and to make sure formatting did not alter any string the tests compare against.